A transfer's result reaches the main window today as a bare integer code, and the caller has to supply separate done and failure texts just to report it. The report should carry what happened, whether it was a split, which piece and file were involved, and the error. Also, the engine's messages during a transfer should stay in the language that was active when the transfer started, even if the user switches language while it runs.

Right now RunTransfer takes a job that returns an int32_t and a follow-up that receives that code. TransferFinished passes the code along unchanged, unless the window is closing, in which case it restores the cursor instead. ReportTransferResult then needs a done entry and a failure entry from the caller to make sense of the number. The worker-side job code is moving to produce a TransferOutcome that records what happened, whether it was a split, the piece, the file and the error. So I want RunTransfer, TransferFinished and the `then` callback to take a const TransferOutcome& instead of the code. The header, ReportTransferResult and every call site that builds a job or a continuation have to change with them. I still need to look through the join and split callers.

The engine now asks for its texts through a lookup, for example when it asks for the next disk. The worker calls that lookup off the GUI thread. If the lookup read LanguageIndex live, a language switch during a transfer would change the engine's texts partway through and race with the worker. So just before runner_->Start I capture the language by value in a lambda passed to SetTextLookup, and a switch then affects only the window. A test should switch the language during a transfer and check that the disk question stays in the original language. It should also check that a refused or stopped outcome reaches `then` with its piece and file intact.